Interested parties on the short vehicle and boat notices are placed by stepping a cursor across the sheet with no limit. With enough of them, the later places land past the sheet's right margin and are lost. Each form should hold only as many as fit, and the rest should print on following pages so no party is dropped.

Today NotVShort and NotBShort start a PartyCursor at a fixed place and call advance() after each interested party, so nothing stops x from running past 8.5 minus kSheetMargin. To split the list between the form and continuation pages, the callers need two answers from the cursor. One is where slot k falls, counting from a given first place. The other is how many slots fit on a portrait sheet. I'll put both in this file beside the printing helpers. partyPlace simply advances a copy k times. placesOnSheet counts places while x plus 0.30 (a party's four lines) stays within 8.5 minus kSheetMargin.

I'm computing the count by walking the cursor rather than hard-coding a number per form. That way each notice's own first place, including the tower variant, decides its capacity. The callers collect the interested indices, print min(size, perPage) on the form, and pass the rest to printOnFollowingPages. A test should check that placesOnSheet returns 0 when the first place already overflows, that it counts the last place that exactly fits, and that partyPlace with slot 0 returns the first place.